A replay of a capture can report success even though its bytes never reached a host: nobody may have opened the line, or a host may have opened it and never read. A replay should fail with exit status 5 and say why, naming either that no host opened the line or how many blocks were not delivered whole. Stopping a replay with SIGINT or SIGTERM must take effect at once even when the host is not reading, and the link must be gone afterwards. Answers recorded after the last block also need checking. This matters because scripted benches trust the exit status.

The replay tests today drive replay through the in-process bench and compare its output against the capture. They never start the simulator executable in replay mode with a link and a host that misbehaves. Because of that, nothing checks how a replay ends when its bytes go nowhere. A host that never opens the link, or opens it and never reads, would probably let the replay write into a full pseudo-terminal and then report as if all was well, or block there. A block that cannot be written whole is a failure of the replay, and the exit status has to say so.

To test this I need the real process. The other executable test already has a `Sim` wrapper around QProcess that starts the simulator, reads lines and waits for exit. I am moving it into a shared header, sim_process.h, so both test files use one copy, rather than writing a second wrapper here. Two parts of that wrapper have to grow. It needs a way to send an arbitrary signal to the process. `Finished()` now returns -1 for any abnormal exit; it has to report the ending signal as a negated number instead, so a test can tell SIGINT apart from SIGTERM. The other test file then drops its local class and its host_end.h include. I am also adding two small helpers here: `Blocks`, which makes a capture of RX lines that all carry the same timestamp, and `WriteCapture`, which puts that capture into a temporary folder.

Undelivered replay gets two cases. In the first, two tiny blocks go out and no host ever opens the link; the expected reason is "; no host opened the line". In the second, a host opens the link but never reads, and a single block of 100000 bytes is far more than the pseudo-terminal can buffer; the expected reason is "; 1 blocks not delivered whole". Both must end with status 5, and the reason must appear in the remaining standard output.

For stopping, I fill the line first. Thirty blocks of 5000 bytes at speed 1000 go to a host that does not read, and I wait for the first ">> 21" echo. After that point the replay is probably blocked or polling on a full line. To make two signals arrive before the replay can react, I SIGSTOP the process, send the signals, then SIGCONT it. With SIGINT alone the replay should clean up and exit with 5. With SIGINT followed by SIGTERM, either signal may be what actually ends it, so the test accepts exactly one of -SIGINT or -SIGTERM. In every case the link path must no longer be a symlink afterwards. That part matters because a signal handler that falls back to the default action could leave the link behind.

Edge cases to keep in mind: the host descriptor must be closed after `Finished()` and never before, or the replay might see a hangup rather than a full line. When no host opens, `OpenHostEnd` must not be called at all. The row data uses negated signals in the same vector as plain statuses, so a status and a signal number can never be confused.

There is also a new row in the data-driven replay comparison for a capture whose last TX answer comes after its final RX block. It pins down that this trailing answer is still compared, giving 3 matched and 0 differed. It also fixes the poll accounting: 1 poll set aside in the capture and 2 from the host. Whether the replay handles trailing answers correctly today still needs a look when I run it.